The three test-preview buttons (the saved-paper preview, the generated-test preview and the generated paper B preview) each repeat the same setup before rendering. Each makes sure an answer list exists, opens a progress window and a word processor, records whether the answers belong to a paper B, and restores that flag if rendering fails. Because this is copied three times, a fix to one copy can easily miss the others. I want all three previews to share one consistent behaviour for progress, answers and the paper B caption, with nothing visible changing for users.

Today YLSJ_FBtnClick, ZDYLSJ_FBtnClick and ZDYLSJB_FBtnClick each contain the same steps. They create AnswerList lazily, construct a WindowProgress, get a word application from m_newWord, save m_answersOfPaperB, and set it to whether this preview is a paper B. They then call a render function and put the flag back if that call returns false. The only differences are the render call and the paper B choice. For the saved paper, that choice comes from papers::isPaperB(CurrentTestID). The generated test always uses false and paper B always uses true. The label passed in is papers::paperBLabel() when the preview is a paper B.

I'll pull the shared steps into one private member template that takes the paper B flag and a callable. The callable receives the word application, the progress, the answer list and the label. A template with a lambda fits better than a plain helper taking the render function's arguments, because renderSavedPaper and renderGeneratedTest have different parameter lists. Only the lambda knows which queries, test list and request it needs. A std::function would also work, but these call sites gain nothing from type erasure. Since the template is only used inside this file, I can declare it in the class and define it beside the handlers. The note in the header says the rendered answers then stand for the answer document. The remark that a failed render leaves the answers untouched moves into the helper, because it now applies to all three cases.

I need to keep the order of effects the same. Before, the word application was created and the flag set before the render call's arguments were evaluated. In the new version the lambda runs query(SJTXX_ADOQ), query(XT_ADOQ), CurrentTestID and AvailablePage->listedQuestionCount() only when it is called. That happens after the word application exists and the flag has been set, so the order is unchanged. The early returns in YLSJ_FBtnClick and ZDYLSJB_FBtnClick stay in the handlers, ahead of the helper. That way no word processor starts when there is nothing to preview. The lambda takes Progress&, so WindowProgress probably has to convert to that base; I should confirm this when compiling.

There is one small change in behaviour to check. The generated-test preview used to call renderGeneratedTest without a label. Now every lambda forwards the label, and for that button it is an empty QString. This only matches the old behaviour if the parameter's default is an empty string, which probably holds but needs a look. While I'm there, I'll trim the comment in that handler so it speaks only of the marks of the headings coming from the current request.

The flag is still restored only when render returns false, and it is never reset when render succeeds. A paper B preview leaves m_answersOfPaperB true until a later preview replaces it. This is the intended meaning: the answer document follows whatever was rendered last. AnswerList is still created on first use and handed to render by reference, so render fills the same list as before.

A test should use a fake word factory and check three things. First, after each button, m_answersOfPaperB matches the kind of paper. Second, when the render fails, the earlier value of the flag comes back. Third, paperBLabel() reaches the renderer for both the saved paper B and the generated paper B, and an empty label reaches it for the other two cases. It should also confirm that the early-return guards still stop the word processor from starting.